The "View Map on PC?" page asks its questions in modal popups. If something else moves the wizard to another page while one of those popups is open, the user's later answer still changes the current page. That yanks the wizard away from wherever it legitimately went, for example the thank-you page. Once the page is no longer current, an answer to its question should do nothing. The wizard should stay where it was moved.

Today `ViewMapOnPCPage::initialization()` runs up to two `PopupDialog::exec()` calls, each a nested event loop. When one returns, it routes unconditionally. A "NO" to the first question goes to `MajorReleaseAvailablePage`. After the BaseCamp question, `setCurrentPage` picks `DownloadBaseCampPage` or `MajorReleaseAvailablePage`. While those loops spin, other code can call `Core::setCurrentPage`, and the page object itself may be destroyed. So the answer lands on a wizard that has moved on, and `this` may even be dangling.

I take a `QPointer<ViewMapOnPCPage>` to `this` before the first dialog. After each `exec()` I first store the result, then check the pointer before routing. If it is null I return or skip the `setCurrentPage` call. This guards against destruction, which is the case I expect when the wizard moves on. If the page survives a page change without being destroyed, this check alone would not catch it, so I need to confirm how `Core` tears pages down. The stack-allocated `dialog` and the `core` pointer fetched up front stay usable after the page dies.

A test should build the real page and open it. Once the popup is open, it should move the wizard to `ThankYouPage` and then answer YES. It should assert that the recorded page sequence is exactly `ViewMapOnPCPage` followed by `ThankYouPage`, with no later hop.